The fault tests that make the data folder or the main database read-only each repeat the same steps: drop the open database, note the main file's bytes, make the target unwritable as an ordinary user, and check afterwards that the file is unchanged. The read-only file test also checks less than the unusable-database test does. It never confirms that the start-up message names the main database's path, and it leaves the file's permissions changed afterwards. I want every "could not be opened" case checked the same way, and every read-only case set up and cleaned up the same way.

Right now `AsOrdinaryUser` is a free template defined after `FaultTest`. When running as root it chowns the temp tree to 65534 and runs the body in an `EXPECT_EXIT` child that has dropped privileges. Otherwise it just calls the body. `AReadOnlyDataFolderRefusesTheSaveAndKeepsTheScreen` resets `form.records` and saves `Contents(MainFile())`. It removes `owner_write` from `DataFolder()` inside the ordinary-user body, puts `owner_all` back afterwards and compares the bytes. `AReadOnlyDatabaseFileIsNamedAtStartUp` does almost the same thing but sets the file's mode to exactly `owner_read` and never restores it. It then writes its own copy of the not-opened checks: no records, a single "Database could not be opened" title, "read-only" in the text, and `Panel3D11` visible. `UnusableMainDatabasesAreNamedAndLeftUntouched` has a stronger copy of those checks, because it also requires `MainFile().string()` in the text and prints the dialog text when the check fails.

So there are two kinds of duplication, and the copies have drifted apart. The read-only-file test would pass even if the message stopped naming the path. That path is the most useful thing the dialog tells a user.

I'll add a protected `ExpectNotOpened(why)` on the fixture that holds the stronger checks, and call it from both start-up tests. The loop in the unusable-database test keeps its own `Contents(MainFile()) == c.bytes` check after the call. That check depends on the case, so it doesn't belong in the helper. I'll also add `WithReadOnly(target, body)`. It resets the records, snapshots the main file, runs the body through `AsOrdinaryUser` after removing `owner_write` from the target, restores `owner_all`, and checks the main file is unchanged. Both read-only tests then shrink to their actual behaviour. To call `AsOrdinaryUser` from a member template I'll move it above the class. It stays a free function because it doesn't use the fixture.

For the file case I'm switching from setting the mode to `owner_read` to removing `owner_write`. Both leave the owner unable to write, which is the condition the message reports, and removal is what the folder case already does, so one helper covers both. The restore now runs for the file too. It sets the mode back to `owner_all`, which replaces the whole mode, so the file ends up 0700 rather than its original mode. That's fine for a temp fixture, and it means cleanup no longer meets a read-only file.

Some edge cases need care. Under root the body runs in a forked child, so the permission change happens there, but it lands on the shared filesystem. The parent can then restore it, either as root or as the owner when not root. The snapshot and comparison stay in the parent, outside the child, just as before. `ASSERT_*` inside `ExpectNotOpened` only returns from the helper. In the loop test that means a wrong title no longer ends the whole test: that case's byte check and the later cases still run, unlike with the inline assertions it replaces. In the read-only tests the helper runs inside the body lambda as before. The `dialogs.Clear()` call in the file test stays in the body, because `WithReadOnly` doesn't clear dialogs.

No production code changes. The one new guarantee to pin down is that the read-only-file start-up message contains the main database's path as well as "read-only". The rest stays as it was: the data-folder save is refused and the screen kept, and the main file's bytes are identical after each read-only run.